The fuzz_import_bin fuzzer writes every input to a temporary file and reads it back. When TMPDIR is unset, that file goes to /tmp, which may be on disk and slows each run. When a writable RAM-backed folder is available, the file should be kept there instead, while still honouring TMPDIR.

Today LLVMFuzzerInitialize builds a mkstemp pattern under TMPDIR if it is set and non-empty, and under "/tmp" otherwise. Each input is then written to that file and read back through the import path, so every iteration costs a file write and read. If /tmp is disk-backed, that I/O probably dominates the fuzzer's throughput. /dev/shm is normally a memory-backed filesystem on Linux, which makes it the obvious better default.

I keep TMPDIR first so a user's explicit choice still wins. Only when it is absent or empty do I check access("/dev/shm", W_OK). If that fails, because the folder is missing or read-only as on other platforms or in some containers, I fall back to /tmp, so nothing breaks where /dev/shm is not usable. access needs unistd.h, which is already included, so I only update its comment. The mkstemp failure path stays as it is. A useful check is to run with TMPDIR unset and confirm the temporary file appears under /dev/shm and is removed at exit. Running with TMPDIR set should still place it under TMPDIR.